Two of the rotation-style transitions duplicate the same scaffolding. Each one sizes a radial table, fills cosine and sine arrays from a per-radius angle, and calls the radial warp with a smoothstep-blended weight. Only the angle formula differs: one is a whirlpool falloff from the centre, the other a sinusoidal ripple in bands. Because the scaffolding is copied, a change to the table scale or the blend curve has to be made in both places and can drift. The transitions should share that machinery, each stating only how the angle depends on distance, with their visual output unchanged.

Both renderFrame overrides build the same things today. Each sets a constexpr Scale of 2.0f and gets n from radialTableSize(f, Scale). Each loops i over [0, n), turns i into a radius r = i / Scale, computes an angle, and stores float cos and sin into cs and sn. Then each calls radialWarp with weight256(smoothStep(f.t)). The differences are the angle expression and a couple of precomputed values: radius and strength in the first, band and strength in the second. That is a clear case for a helper that owns the table and the warp call and takes the angle as a function of distance.

I'll add a function template next to radialTableSize that takes the frame and a callable mapping a radius in pixels to an angle in radians. I'm choosing a template parameter over std::function so the lambda inlines in the hot table loop; the loop is cheap, but there is no reason to add an indirect call. Each transition keeps its own precomputation outside the lambda and captures by reference. The lambda is called synchronously, so the references stay valid.

Behaviour must stay identical. The first transition's angle becomes strength * u * u with u = max(0, 1 - r / radius), which matches the old formula with r = i / Scale. The second's becomes strength * sin(Pi * r / band) * min(1.0, r / band). The same division, i / Scale, happens in the helper. One detail to check is that i / Scale is int over float, so r arrives as a float value widened to double. Previously the first transition also computed a float and then divided by a double radius, so the arithmetic is unchanged. A good regression test renders a few frames of each transition, at t = 0, 0.5 and 1 and at an odd size, before and after the change, and requires the pixels to match exactly. Other transitions that build cs and sn by hand with a different blend may exist further down; they are worth a look but only if they truly share the blend.